When I choose a PDF file as printer, the file is asked for once, in the printer dialog. After that, every print silently overwrites that same file, and nothing says where the page went. I want to pick the PDF file each time I print, and I want to be told afterwards where the output landed.

Right now Druckerauswhlen1Click opens the save dialog straight after the printer dialog whenever the PDF format is chosen, and stores the file in the printer. To do that it has to keep the old format, file name and printer name, so it can restore them if the save dialog is cancelled. Drucken3Click then prints to whatever file is stored. The file is picked at the wrong moment. I'll change the printer dialog so it only records that the user chose PDF, held in a flag. A new choosePdfTarget runs before each print. It offers the last file, or "Zuvododerod.pdf" in the documents folder, and returns false on cancel so nothing is printed. For native printers it returns true at once.

Drucken3Click now returns false when the save dialog is cancelled. The main window shows printedToText in the status bar only after a successful print. The flag matters because a printer that is PDF by default, without the user choosing it, should not prompt. The existing test has to be rewritten. It should check that the printer dialog opens no save dialog. It should check that a cancelled save dialog writes no file and a confirmed one does. It should check that no errors are raised and that the status text names the chosen file.